Each benchmark program builds the same fake Windows machine by hand: the user, the Windows, system and temp directories, and a C: drive mapped onto a host folder with fixed sizes. The copies can drift apart. Benchmarks should describe this shared machine in one place, so a fix or tweak reaches all of them.

In this quarantine benchmark, main fills a MachineConfig field by field. It sets user "bench", windowsDir "C:\\Windows", systemDir "C:\\Windows\\System32" and tempDir "C:\\Temp". It then adds special folder 26 as "C:\\Data" and pushes one DriveMapping for 'C' onto root, with 1'000'000'000'000 total bytes and 500'000'000'000 free. The scan benchmark repeats the same block, minus the special folder. I will move the common part into a BenchMachine(root) helper in bench/bench_machine.h. It returns the config, not a machine already installed, so this file can still set specialFolders[26] before calling UseMachine. The scan benchmark can simply pass the helper's result straight to UseMachine.

The helper has to reproduce every value exactly, or benchmark timings stop being comparable with earlier runs. The build files probably need the new header and any source file added for both benchmark targets; I still need to check that. The inspect tests get a similar cleanup by sharing Noon through a fixture.